The fake scripter link used by the engine's tests cannot stand in for the new scripter hooks. The script now asks its scripter how many arguments a method takes and how many of them have defaults. It also asks the scripter to load unit libraries named by compiled code, to list the registry's implicit classes, and to react when a script's source changes. Tests need a fake that answers these hooks and records the calls, so the late-binding, code-loading and source-change paths can be checked.

Today a FakeMember is only a name with a getter/method procedure and a setter, and the fake link overrides none of the newer scripter hooks. MethodArgInfo therefore falls back to the base, which returns false. LoadUnitLibrary would use the base behaviour, which its comment says is an error. I give FakeMember an argument count (-1 meaning not described) and a count of default arguments. MethodArgInfo then looks up the member via fc(c)->methods[i], reports both counts, and returns true only when argCount is non-negative. That way one fake can cover both described and undescribed methods. A constructor with defaults keeps the old brace-style creation of members short: a name alone, or a name plus procs, still works.

The other hooks only need to be observable. LoadUnitLibrary appends the unit name, tagged "(default)" when isDefault is set, to loadedUnits, so a test can check the order and the default flag. GetImplicitClassRecords hands back a vector the test fills in. ScriptSourceChanged bumps a counter. SetSourceCode now calls it only for non-debug scripts, so a test should pin that debug scripts leave the count unchanged. It should also check the method argument counts with and without description, and which units compiled code asks to load. The indexing in MethodArgInfo trusts the index, which is fine for a test fake.